The adapter's allocation-failure sweeps, both the first start of ParmGen_Init and ParmGen_Service with converters open or reopened, only ever fail a single allocation and then let later ones succeed. A process that has really run out of memory keeps failing, so cleanup and error-recording paths that allocate after the first failure go untested. The sweeps should also run with every allocation from the chosen point on failing. They should still check that the adapter is left stopped or consistent, and the test names and progress output should say which kind of failure was used.

Today both sweeps in this file call WithFailingAllocation(n, ...) with no mode, so allocation n fails and everything after it succeeds. The first-start test is a plain TEST that counts allocations with an unfailed call, then walks n from 1 to that count, checking that a failed ParmGen_Init leaves EnvironmentUses() at 0 and a successful one at 1. HeapSweepTest is parameterised on a bool that says whether the thread's converters are reopened inside the armed call, and it compares each failed Service call with an unfailed one. The other suites that are changing with this one take the mode as a third argument of the shared helper, a Failing value. CaptureRun defaults it to Failing::kOne and also has Failing::kFromOn, and kFailings lists the modes. The adapter tests should be swept the same way.

For the first-start sweep I make the suite a TestWithParam<Failing> and instantiate it over kFailings, named with FailingName, as the error and heap suites are. I could copy the test for each mode instead, but that duplicates the whole sweep body. The only change inside the test is passing GetParam() to the armed call and naming the mode in the printf line. The unfailed counting call and the closing "last stop takes no memory" checks stay as they are. One thing to check is that the test asserts EnvironmentUses() is 0 at entry, and it now runs once per mode. Each run ends with the anchor released, so the second instance should start clean, though that is worth confirming when I run it.

For HeapSweepTest the parameter becomes std::tuple<bool, Failing>, combined from Bool() and kFailings. To keep the body readable I add a Reopened() accessor and use it wherever GetParam() was read as a bool: in ReopenConverters, in the branch for code-page converter failures, and in the summary line. The armed Service call passes std::get<1>(GetParam()). The name generator concatenates "Open" or "Reopened" with NameOf of the mode, so each of the four cases has a distinct, readable name.

The real edge case is the reopened branch where the failure is ZEMA_MSG_ADP_NAME_CODEPAGE or ZEMA_MSG_NO_ICU_CONVERTER. With one failing allocation, a column name records exactly one error and a value records none. When every later allocation fails too, the allocation for that error record can itself fail, so zero records is legitimate. I keep the exact count only for Failing::kOne. For every mode I require the count to be at most the expected number and each captured msgId to equal failed.rc. That way a missing record is tolerated only when it could not be allocated, and a wrong record is still caught. The other branches, such as membership in kFailureIds and the rc != 0 checks, seem not to depend on how many allocations fail, but the from-on runs will show whether any of them assumed a single failure.

Outside this file, the helper has to accept the mode, and the mode names and list have to exist in the zema_testing failing-allocation header. The file needs <tuple> and a using for Failing. The other sweeps are being parameterised the same way at the same time.

What the tests should pin down is this. Under both modes, a failed ParmGen_Init leaves the environment unused and a later Term succeeds. A failed Service leaves what the following unfailed call shows to be consistent. Under the from-on mode, error records may be missing but are never wrong.